The top-heavy cube helper in this test file still fills the old public solid arrays on VoxelGroup and then calls bounding_box and prepare_queries. The group no longer exposes those. The helper should build its one box body the way the reader now does, so the trim test compiles and keeps its meaning.

Today make_top_heavy_cube pushes a single box_solid into body.hexahedra and sets V = 16 and G = (0.3, 0, 2.5). It then calls bounding_box() and prepare_queries() so the submersion queries can run. VoxelGroup is losing its per-kind vectors, its box member and those two calls. Its body is now assembled with voxel::BodyBuilder and installed with set_body, which probably computes the box and prepares queries itself. The Format2 reader and the benchmarks already do it that way.

So I create a BodyBuilder from body.crossing with Summation::PerSolid, matching the reader, add the box, and call body.set_body(b.build()). Taking the tolerance from the group keeps the cuts on the same crossing test as before. V and G stay as they are, because the test's point is that every trim turn moves g away from b faster than b, and that depends on those values. The existing trim test should still find no accepted trim trial. Other helpers in this file that touch the old arrays or box still need a look.